After "Comparer avec la pièce" runs, the comparison only shows up as status messages and tree nodes. The stock in the view keeps its tool colours, so there is no way to see where the part is gouged or where material is left. The comparison should be shown on the stock as a colour map right after the command. The user also needs to be able to switch between the map and the tool colours from the Pièce menu. While the map is shown, a legend of its colours should sit over the view, because the colours mean nothing without it.

Today the "ComparerPiece" handler runs compareWithPartCommand inside runGuarded, and that is all. There is no display state for the comparison map. The scene builds the stock list with the tools' colours only, even though comparisonMapColours can already produce a per-cell colour vector. I'll add a showComparison flag to DisplayState. Scene::BuildStockList will pass the map colours to drawStockSurface when the flag is on. compareWithPartCommand will set the flag and rebuild both the coarse and the fine stock displays, so the map appears at once.

In the main window I need a checkable "CarteComparaison" entry under Pièce. Its handler toggles the flag and calls view_->rebuildStock for true and for false. It also goes into the checks table in RefreshToolbarStates, so the check mark follows the flag. That matters because the command can now turn the flag on by itself. I'll put the legend in a small QLabel drawn over view_ rather than in a status panel or dock, since it describes what is on screen. It will be transparent to mouse events, semi-opaque, and sit in the top-left corner. It is created lazily and filled with HTML swatches built from comparisonLegend, with the text escaped. The logic goes in one helper, showComparisonLegend, called after both the compare command and the toggle. It hides the label when the flag is off or the legend is empty, and empty means no comparison has been done.

comparisonLegend belongs next to the map code so it can be tested without a UI. It lists the worst gouge only if maxGouge is positive, then the in-tolerance colour, then the worst excess only if maxExcess is positive, then the not-compared colour. Tests should check that the command sets showComparison. They should also check the legend's size, order, texts and colours against actual map cells. In the scene, a test should confirm that turning the flag on replaces the tool colour with the map colours.